The hand-name table in the history stats judges whether the cards look fair only by a z score. For rare hands, and early in a history, that number misleads. A single royal flush in the first five hands gives an enormous z even though it is simply a 1 in 129,948 event. I want each hand name to carry the actual probability that fair cards give a count at least as far from the expected one, in either direction. It should stay accurate from a handful of hands up to millions. The table should also say when the z score can be trusted at all.

Today handNames fills in observed, expected and z for each rank. It uses hands times handCounts[r] / kHands for the mean and sqrt(n p (1 − p)) for the spread. The comment on the struct says that beyond about ±3 the cards would be suspect. That reading relies on the normal approximation, which fails when few hands of a name are expected. Very rare ranks with tiny expected counts produce huge z values that mean little. I want an exact two-sided binomial tail on each cHandNameCount, along with a flag for when z is meaningful. For the flag I use at least 10 expected both with and without the name.

For the tail I define "at least as far" exactly. I compute distances in units of 1/total using 128-bit integers. n × favourable and observed × total could overflow 64 bits only for trillions of hands against 2,598,960, so I keep that arithmetic in integers and never compare doubles. From the distance I take the highest count still at or below the low edge and the lowest count at or above the high edge. If low is not below high, the observed count is the mean and the chance is 1. I considered summing raw binomial terms with pow, but that underflows for large n. Instead I take the edge term in log space with lgamma, walk outward multiplying by the ratio of neighbouring terms, and stop when the terms shrink below 1e-17 of the sum. Each tail is then exp(log edge term + log sum). Terms far from the mean are the ones that vanish, so underflow is a concern only for chances near 1e-300.

There are edge cases. With n ≤ 0, or p equal to 0 or 1, the distribution is a single point, so the answer is 1 or 0 depending on whether the observed count sits on it. The low tail is skipped when the low edge falls below zero, and the high tail is skipped when the high edge is past n. The total is capped at 1.

Tests should pin exact small cases: 8 heads of 10 gives 7/64, the mean itself gives 1, and three sixes in six throws gives 1453/23328. They should also pin the royal flush in 5 hands, both-tailed no-pair cases, and million-hand cases down to about 1e-23. Each should match a precise reference within a relative 1e-7. The existing handNames test should check that chance equals a direct call and that zApplies is false for so few hands. The header comment on z needs rewriting to match.